On the DirectDraw path the game paces frames only by its whole-millisecond frame time. At 60 frames a second that is 16 ms, so frames come about 62.5 times a second and drift against the display, in a window and when flipping in full screen. Presents there should wait for the display's vertical blank, so 600 frames take ten seconds on a 60 Hz display and land on blanks at other refresh rates. Timer-paced full screen and stages above 60 frames a second should keep their frame-time pacing. Direct3D pacing must not change. All of this should be testable without a real display.

Pacing is spread across the frame loop today. `RunFrame` calls `loop.frameWait.Wait` before a DirectDraw frame. `Present` calls `loop.schedule.Wait` before a Direct3D present and `loop.schedule.Presented` after it. So a DirectDraw frame starts at least 1000 / rate whole milliseconds after the last one and presents as soon as its work is done. At 60 frames a second that is 16 ms, not 16.67, and nothing ties the present to the display's refresh. The problem comes from that integer frame time with nothing after it to stretch the gap to a blank.

I'll model the blank as a clock schedule rather than asking the device. A `VerticalBlank` sets its origin at the first wait, with blanks every 1000 / refresh ms in floating point. A wait ends at the first blank after the one last waited for. Taking the maximum of the last blank plus one and the blanks already passed plus one means a late frame doesn't build up a queue of old blanks. A refresh rate of 0 falls back to 60. All of it runs on `platform::Clock`, so the fake clock the existing tests probably use can drive it. The waits move into a `FramePacer` with `BeforeFrame`, `BeforePresent` and `AfterPresent`, and a `PacingMode` fixed at start says whether this is Direct3D, windowed, timer-paced, and the display's refresh rate. I could scatter more conditions through `RunFrame` and `Present`, but then the real loop would be the only place the rules run, and they could only be tested by running the game.

The rules are these. DirectDraw keeps the frame-time wait before the frame. It waits for the blank before the present when windowed or flipping (not timer pacing), and only when the rate is at most 60. A stage at 100 must not be held to the display. Direct3D keeps its schedule exactly as before. The loop passes `loop.pacing` and the scene's frame rate, and skips all three calls under `noWait`. The Direct3D device-restore branch in `Present` keeps its place. Whatever builds `loop.pacing` at start still needs a look.

The test should pin down each path's span over 601 presents with 3 ms of work per frame. A 60 Hz window and full-screen flipping take 10000 ms. Timer pacing takes 600 × 16 ms, and a stage at 100 takes 600 × 10 ms. Direct3D takes 10 × 984 + 3 ms, because its new second starts at the 60th present. On DirectDraw, no two presents may be closer than the frame time.

A 75 Hz display is the awkward case. Frames start 16 ms apart and blanks come every 13.33 ms. Each present must fall on a blank's first whole millisecond, the gaps between presents must be 13, 14, 26 or 27 ms, and the total must stay between 600 × 16 and 600 × 16 + 14 ms. That shows the pacer neither drifts nor slips whole frames.